When a run crashes after its working copy of a project was written, and that backup later disappears, the next start treats the entry as having nothing to recover and drops it silently. The user should be warned that the backup existed but is gone and cannot be restored.

Today RecoveryEntry::Empty() counts an entry as empty when its run has ended and copyName is blank or no longer names a file. That lumps together two different cases. In one, the run died before the working copy was ever written, so the file on disk really is the latest. In the other, the copy was made and has since vanished, so work may be lost. Without a record of whether the copy was completed, the two cannot be told apart. The fix is to store a "CopyMade" value in the entry and have Load read it as copyMade when the text is "1".

With that flag, Empty() also requires !copyMade. A new Lost() covers an ended run with copyMade set and the copy missing. DropEmpty then leaves lost entries alone, so the resolve step can warn about them before discarding. I am not adding a separate check on the file path, because the same missing-file test would still read both cases as one.

Other pieces have to change with this. The writer side needs to set CopyMade once the copy is complete and keep it when the entry is rewritten. The leftover sweep that deleted unnamed ~*.kpt copies likely needs another look. Tests should pin down four cases: an ended run with no flag and no file is Empty; with the flag and no file it is Lost; with the file present it is neither; and a run still going is neither.